Exporting a large grid to Excel, whether to XLSX or to the older XML spreadsheet format, blocks the window until the whole file is written. The user sees no progress and cannot stop the export. Large exports should keep the UI responsive and show an "Excel'e aktarılıyor..." progress dialog with an "İptal" button. A cancelled export must leave no file, whole or partial, behind. A write failure must still reach the caller, and the user must see it as a warning message. Turkish letters must survive intact in the older format.

Today `SaveToExcel` (through the file chooser) and `ExportViewToExcel` (given a path) write everything on the calling UI thread. When the target cannot be written, they throw an error whose message begins with "Excel dosyası yazılamadı" and names the file. The existing tests only check that error with a two-row grid, and nothing covers size, progress or interruption. With tens of thousands of rows the event loop simply stops until the writer finishes.

I plan to move the writing into a job that takes a snapshot table of the grid, the path and the file kind. The job runs row blocks, reports done and total after each block, and checks a cancel flag. Above a row threshold, `SaveToExcel` and `ExportViewToExcel` hand the job to a worker thread. Meanwhile they show a `QProgressDialog` parented to the grid, so a test can find it by object name, and they keep the UI event loop running until the job ends. Small exports stay on the UI thread but still report progress.

Copying the data up front, instead of letting the worker read the grid, matters because the grid is a widget and is not safe to touch from another thread. The cheaper alternative is to keep writing on the UI thread and call `processEvents` between blocks. I reject it because it invites reentrancy: the user could close or edit the grid mid-write. To let tests attach progress callbacks without reaching into the export functions, I add a hook that is called with each job before it runs.

Several edge cases need care. Cancellation is checked right after each report, so a cancel issued inside the first report stops the job before a second block. After a cancel, neither the target nor any temporary or partial file may stay in the folder. An error raised on the worker has to be carried back and rethrown on the UI thread, so the unwritable-folder case behaves the same for large grids. The progress dialog must be destroyed once the export stops, whether it finished, failed or was cancelled. The older format has to be declared and actually written as UTF-8, so that letters like İ, Ş and ğ read back unchanged. I also want a variant of the save that catches the error and shows it through the message presenter with the warning icon, returning an empty path.

The other files need changes too. The export header needs the job class, the file-kind enum, the table snapshot, the hook setter and the threshold constant. The export source needs the worker and dialog logic. The scripted presenter used by these tests has to record messages and icons.

The tests should pin down these points:
- A job cancelled from its own first report returns false, reported once, below the row count, and leaves no file.
- Pressing "İptal" on the dialog, done from the worker's first report through a blocking queued call to the UI thread, yields an empty result and no file, and the dialog had the expected caption and is gone afterwards.
- Progress strictly increases, ends at the row count, keeps a constant total, and runs off the UI thread exactly when the worker is used.
- Every row reads back with its text, amount and integer in both formats.
- The unwritable cases also hold through the worker.
- The message seam shows one warning.